Every time the preview reloads its project after an edit, the playhead jumps back to the start. You lose the frame you were looking at and have to find it again after each change. The preview should instead stay at the time the player stood at, including a seek made while the rebuild was running. That time should be limited to what the new content lasts, and the preview should be paused if it was playing. It should show the frame for that time straight away. Opening a different document should still start at its beginning.

Right now `PreviewViewModel::showItem` swaps the item into the player, updates `hasContent_` and `videoSize_`, and then always calls `seek(0)`. Every successful load therefore resets the playhead. This is the same path the rebuilder uses after each debounced edit, so any change to the timeline throws the user back to the first frame. Nothing in that function looks at where the player stood before the swap.

I want the time to keep to be decided inside `showItem`, at the moment the new item arrives, not earlier in `loadProject`. If I recorded it when the load starts, a seek the user makes while the build is in flight would be lost. The kept time is taken from the player's current time if it has a current item. Otherwise it comes from `currentTime_`, the playhead shown while there was nothing to play, because the user can still seek in that state. I clamp it to between zero and the new item's duration and fall back to zero if it is not finite. When there is no item the playhead still goes back to zero. Then `seek(kept)` runs in place of `seek(0)`. I could add a parameter so callers pass a time in, but then every caller would have to track the playhead itself, and a seek made mid-build would still be missed.

Keeping the time is wrong when a different document replaces the current one, because that should open at its start. The view model cannot know about documents, so the rebuilder has to handle it. It captures the timeline's document epoch along with the project. Before loading, it seeks to zero if that epoch differs from the last one it loaded, then records it. I should check that the epoch really changes on open and not on ordinary edits.

There are several edge cases. With shorter content, a playhead at 2.5 s in a 1 s project must land at exactly 1 s. The frame shown there is then the last one, at (length·30 − 1)/30, not one past the end. A playhead exactly at the end of the old content must carry over unchanged into longer content. Reloading while playing must leave the player paused near where it stood. The kept time goes through seconds, so the player's time should equal `MediaTime::fromSeconds` of the old value, and the view model's seconds should match within 1/600. Finally, the first frame delivered after the reload must be the one at the kept time, not a frame from the start followed by a correction.

The test I am writing is table-driven. It covers a playhead that stays put, one inside shorter content, one at the end, and one set before there was any content, where a seek to 1.2 s must be kept as 6/5. For each case it records `videoFrameChanged`, clears the recorded frames after the second load, and waits for the next frame. That frame's time must match the expected frame time, and its level must match the test pattern's level for that index within a tolerance of 2.

Two further scenarios follow the table. One plays a 3 s clip, advances the fake clock by 700 ms, reloads, and checks the paused status and the kept time. The other uses a gated builder: it loads and seeks to 2 s, starts a rebuild with a 2.5 s clip, seeks to 0.5 s before opening the gate, and expects 0.5 s at the end. The file needs `<algorithm>` for `std::min` and `<optional>` for the table's field.